The message-box seam is stringly typed. Callers pass kinds as free text such as "ERROR", "info" and "yesnoc", with casing that varies from call to call. Answers come back as numeric strings such as "6", "7" and "2", which are then compared against string constants. A typo in a kind or an answer compiles and fails silently.

I want message kinds and answers to be real types that the compiler checks. That applies to the main window, the unsaved-changes prompt, the Qt message box and the test fakes. Behaviour stays the same: the same titles, icons and buttons, and Cancel still aborts New, Open, Close, Exit and window closing.

Today MainWindow talks to the MessageSeam with plain strings. It shows "All Ports in Use!" with kind "ERROR", shows a moved-recording notice with "info", and routes the unsaved-changes question through voltaro::CheckSave, which passes "yesnoc". The answer comes back as a string. CheckSave returns "" when there are no records and kAnswerCancel when the user said Yes but Save As was abandoned. Every file command compares the answer against kAnswerCancel. The Qt test even uses both "yesnoc" and "YesNoC", so the box probably matches kinds case-insensitively. That is exactly the sort of looseness that lets a misspelled kind fall through to some default without anyone noticing.

I am replacing the strings with two scoped enums, MessageKind (Error, Info, Exclamation, YesNoCancel) and MessageAnswer (Ok, Yes, No, Cancel). ShowMessage takes the kind and returns the answer. I could have kept strings and centralised the constants, which is what kAnswerCancel already half-does. That still leaves the numeric "1"/"6"/"7"/"2" codes and the free kind text, though. An enum class makes a wrong value a compile error and needs no case folding.

In this file I change the three ShowMessage calls in SayWhereRecordingWent, Form_Load and mContents_Click. MainWindow::CheckSave now returns MessageAnswer. The Cancel checks in mNew_Click, mOpen_Click, mClose_Click, mfilelist_Click, mExit_Click and closeEvent become comparisons against MessageAnswer::Cancel.

One edge case needs care. With no records, CheckSave used to return an empty string, meaning nothing was asked. It now returns MessageAnswer::Ok. Callers only test for Cancel, so Ok carries the "go on" meaning without any new state. mfilelist_Click still asks only when HoldsUnsavedRows() is true. The Yes-but-save-abandoned path still maps to Cancel. Anything else that still compares against the old kAnswer constants or passes string kinds will fail to build, and the compiler will find those sites. The header declaring MessageSeam, MessageBoxQt, the fake used by the tests and the CheckSave header all need to move together.

The tests should pin the mapping from each kind to its title and icon: Error gives "Error Message" with Critical, Info gives "Message" with Information, Exclamation gives "Exclamation" with Warning. A bare-OK box must come back as Ok while still showing and without blocking the caller. For YesNoCancel, the Yes and No buttons must give Yes and No, and closing the "Question" window must count as Cancel. The file-menu tests feed MessageAnswer values into the fake. They should confirm that Cancel leaves rows untouched, that No proceeds without saving, and that recent-file clicks ask only when unsaved rows exist.